The MFT-record fuzz harness no longer builds against the NTFS record API. The parsers now take a record as a view whose size is fixed at kMftRecordBytes, and run lists as sized byte ranges, instead of bare pointers. Bring the harness up to date so it keeps exercising repair, parsing, run decoding and attribute lookup on one fuzzed record, with the same coverage as before.

Today the harness copies the input into a kMftRecordBytes vector through FuzzFixedBytes. It then passes record.data() to RepairMftRecord, ParseMftRecord, FindAttributeOffset, GetResidentValue and GetRunList. It also hands rec.blob and rec.blobLength separately to DataRunsToSectors. The header now takes MftRecordBuffer and MftRecordView for the record functions, and DataRunsToSectors probably takes a std::span of the run bytes, as the RecordExtents call elsewhere already does. The old calls no longer match. The vector is exactly kMftRecordBytes, so wrapping it once with MftRecordAt(record.data()) is sound: that helper is meant for a buffer the caller owns at that size.

I make a single mutable MftRecordBuffer r, repair through it, and pass the same r everywhere else. It should convert implicitly to the const view the parsers take, which I still need to confirm when it compiles. I keep one object rather than re-wrapping the data at each call, so every call sees the same record. For the blob I build a span from rec.blob and rec.blobLength inside the same guard as before: a non-null blob and no kRecAttrList or kRecAttrListOnDisk flags.

The attribute types the loop walks and FuzzLoadFlatImage stay as they are. Once it builds, a run over the existing corpus should show no new crashes or sanitizer reports.